Choosing a FIFO or a device such as /dev/zero as the map picture isn't refused up front today. The loader only checks that the path exists and is not a directory, and then it hands the path to the image reader, which can block or read without end. Such a choice should fail at once with a clear "not an ordinary file" reason, and the map already loaded should stay as it is.

Right now readPicture builds a QFileInfo, rejects a path that is missing or is a directory, and then gives the path straight to QImageReader. A named pipe or a character device passes both checks. Opening a FIFO that has no writer blocks, and /dev/zero never ends, so the picture loader can hang before the allocation limit matters. The project-file reader already refused anything that was not an ordinary file, but with an isFile check before a separate open. I am routing both through the shared openOrdinaryFile helper in shell/OrdinaryFile.h. It opens the file and reports Ordinary, Missing, Directory, NotOrdinary or Unreadable. QImageReader then reads from the opened QFile, with the lower-cased suffix passed only as a format hint. Keeping the old isFile check before a separate open would leave a window in which the path can change between the check and the open.

This test file needs two new rows in the existing data-driven test. "FIFO" creates the pipe with mkfifo inside the temporary directory, which needs sys/stat.h. "device" uses the absolute path /dev/zero, so the path is taken as given when the name starts with a slash. Both expect "not an ordinary file", and both check that the earlier good.png map survives. The FIFO row also proves that the loader returns without blocking.